The Modbus TCP master access editor does not know when another configurator has the same project open. Two people, or two windows, can edit it at once, and the last save silently overwrites the other's work. When the access file is changed on disk after the editor read it, for example from the command line or another window, pressing OK still writes over it. The editor should view the project read-only, or refuse to open, while another editor holds the project. Before saving, it should notice outside changes and let the user save anyway, reload, or go back. This should match the other editors.

Right now FormShow fills both grids. It hides the topic column, sets the position item lists from NByte_IN and NByte_OUT, and reads state_.ModbusTCPM_SetAccess_File when that is set. It then snapshots the grids into shown_read_ and shown_write_. reject compares the grids to those snapshots and asks about unsaved changes. Btn_OKClick checks the rules, asks before replacing an unreadable document, and writes. Nothing here knows whether another configurator holds the project, and nothing checks whether the file moved on disk between reading it and writing it.

I'm applying the same scheme as the OPC UA server editor and TFParGen, using the EditorLock and FileFingerprint from project_guard.h. The dialog gets a lock_ and a read_print_. In FormShow it takes the lock. If take refuses, I queue a call to QDialog::reject instead of calling it directly. The dialog is still in the middle of showing, and the base reject skips my override's unsaved-changes prompt. set_read_only_viewing then marks the frame and both views, read_view_ and write_view_, with the read-only title. Focus goes to read_view_ so the keyboard starts in the grid.

The reading part of FormShow moves into its own read_document, because the Reload answer needs to re-read the file without taking the lock again. read_document records the fingerprint just before it reads the file, so the fingerprint matches what the grids hold. Overriding done to release the lock covers every way out: accept, reject and the queued reject all pass through done. That is simpler than releasing in each button handler. Release must be harmless when take failed. I'll check that in EditorLock.

In read-only mode, reject must not ask about changes, so the changed test also requires that the lock is not read-only. Btn_OKClick returns early in read-only mode, right after finish_editing, so an edit in progress is still closed. The disk check comes after the unreadable-replace question and before write_modbus_file. Save goes on, Reload re-reads and returns with the dialog open, and GoBack just returns. The header needs the include, the done override, a read_only() accessor for tests, and the new members. A Reload also refreshes shown_read_ and shown_write_, because read_document ends by rebuilding them.

Tests should check several things. With the lock held elsewhere, the dialog either closes or opens read-only, and in read-only mode OK writes nothing and cancel never prompts. Closing by any path frees the lock. Changing the file after showing makes OK ask first, and Reload puts the new contents in the grids without writing. GoBack leaves the file untouched. With no outside change, the save goes ahead without the question.